The field splitter for the decoded transfer text drops empty fields, so a message with an empty value (for example an empty caller number) shifts the fields after it into the wrong places. Every comma-separated field should be kept, empty ones included. The fuzz check should require this and stop rejecting empty fields.

At present `cti::splitFields` splits the text on commas and trims leading spaces from each piece. It then keeps a piece only if something is left after the spaces. The fuzz target checks that every field is non-empty and does not start with a space. That check holds today, but only because empty fields disappear. When a sender leaves one slot blank, the later fields move down by one and get read as the wrong thing.

The splitter is changing to keep every piece, empty or all-space, so this harness has to follow. I drop the non-empty part of the check and keep the no-leading-space part. I also pin the count: the number of fields must equal the number of commas in the text plus one. The `QString::split` on a comma behaves that way, and the count catches any future filtering. This holds for the empty text too, which gives one empty field, and for the decoded value when `decodeTransfer` fails and falls back to an empty string.